Every query extraction copies each n-gram's key into a second array that sits beside the published items. That array has to be grown, copied and freed along with them, even though the keys already live in the query's counted entries. The copy costs memory and time for nothing. The index scorer should read the keys the extraction already made, and the results must not change. Separately, the bytewise code-order computation appears twice and should be shared.

Right now `publish` reallocs two buffers, `q.items` and `q.keys`. For each of the n ranked n-grams it writes both a record and `e.key()` from `q.map.entries[q.map.ranked[k]]`. The scorer then gets that parallel key array through `query_keys()`. The keys are just a second copy of what the map's entries already hold. The double realloc is also awkward: if one realloc succeeds and the other fails, the code has to stash partial results before it returns `TAVIK_NO_MEMORY`. I'll drop `q.keys` and expose the map's entries and ranked arrays as a pair instead. `find_refs` can then take `entries[ranked[j]].key()` in the same order as `items[j]`. The alternative is to keep the array and only tidy the realloc, but that keeps the redundant copy.

The contract stays the same. When `G.query_valid` is zero, nothing is written and the scorer falls back to one-by-one scoring, so the new accessor returns false. The internal header now needs `ngram_count.h` for `Counted`. `query_release` no longer frees keys. `ranked` is `uint32_t`, so the dense-rows test's rank vector should widen to match. While I'm in here, the strcmp loop for code places is duplicated in `index_build` and `sort_results`, and I'll move it into one `code_places` helper. Tests should check that indexed scores still equal the reference scores for identical queries, including an empty query and a realloc that grows the capacity.